A watch takes the press lock on every probe, so the lock file is rewritten each time even though the same holder still has it. That churns the file and keeps resetting when the holder says it has held the lock since. The file should be written only when the holder changes, and then replaced wholly, with nothing left over from longer earlier contents.

FilePressLock records who holds the press in the lock file as a line that starts with the holder's name, then ", process " and the process, then ", since " and a time. As I understand it, the line is written on every successful acquire. For a watch that probes repeatedly, the file keeps changing and its "since" keeps moving, so anyone reading it can't tell how long the watch has really held the press. I also suspect the write may not truncate, so leftovers from longer contents could remain after it; that still needs a look. My plan is to read the current contents first. If everything before ", since " matches what I would write, meaning the same name and the same process, I leave the file alone. Otherwise I replace it entirely rather than writing over it in place.

A test should cover all three cases. First, a file padded with 600 'x' characters must come back holding only the new holder line, with no 'x' left. Second, when the line is rewritten by hand to say "since earlier", taking the lock again as the same holder must keep it byte for byte. Third, a different holder such as "the Bayhaul window" must replace the line.